The index check trusts an EDICT index after looking at only a sample of it. An index that passes the sample but is damaged where a lookup reads it can still send the search to wrong lines. I want every index entry a search uses, and its immediate neighbours, checked against the text before its hits are trusted. Damage found before the first hit should be reported once, with the search falling back to a full text scan. Damage met later in a long run should end the search with a message, not return bad results.

Today `IndexFitsText` decides once, before an index is trusted, whether it fits the text. It checks a sample of entries for key order and that the headwords of sampled lines are found at their positions. If the sample passes, every entry a term's run yields is believed. The sample says little about the particular run a query lands in, so a damaged stretch there goes unnoticed. The damaged-index message currently comes only from the sample or from a file shrinking under a bounds-checked read.

I want the check to follow the reads. For each search term I keep a `RunCheck` that walks that term's run. `EntryKeys` takes apart the line at an entry's position into its least and greatest keys and answers `kKeys`, `kNoKey` or `kUnknown`. `InKeyOrder` compares an entry with the one before it. Each entry must point where a key of its line starts, in order with its neighbours. The two entries before the run and the one after it are checked too, so a run cannot silently begin or end at the wrong place. Checking the whole index up front would cost far more than a lookup, and a larger sample still misses the run in use, so I keep the up-front sample small. It covers entries spread over the index, plus keys of lines spread over the text, which must fall between the first and last entry's keys.

Long runs need care. I check a first batch before any hit is used (`kRunCheckedFirst`), then further steps as hits are read. Failure before the first hit calls `DropDamagedIndex`, which reports once and switches to a scan. Failure after hits have gone out can only end the search with a message. Very long lines are not taken apart, which is probably where `kUnknown` applies; I still need to settle how that counts. `StartRuns` sets up one check per term. `lineKeys_` is reused so a key split costs no allocation per entry. The implementation also keeps the verdict per file identity and moves to smaller cache blocks.

Tests should cover several cases. An index damaged only inside one term's run must fall back to a scan with one warning. Damage just before or after a run must be caught. Damage deep in a long run must end the search with the message. An intact index must return the same hits as before.